CComm has two public ways to install its trace hook: the member SetTraceHook and the free function SetWaitCallback, which only forwards to it. This duplication is confusing. There should be one entry point, SetWaitCallback, with unchanged behaviour, including null meaning the default trace.

Today CComm::SetTraceHook stores the given hook in trace, or DefaultTrace when it is null. SetWaitCallback(CComm&, CommTraceHook) just calls that member. I am keeping the free function because it is probably the established name elsewhere, and dropping the member. SetWaitCallback will assign comm.trace itself with the same null fallback to DefaultTrace, so callers see no difference. Writing the field directly only compiles if trace is reachable from a free function. I still need to check the header to see whether trace is public or SetWaitCallback is a friend, and add the friendship if neither holds.

Removing the declaration also removes its comment about null and the CommTraceHook codes. That note probably belongs beside SetWaitCallback's declaration now. I have to search for every remaining SetTraceHook caller. CashierOnlineTest installs LogSent that way and will switch to SetWaitCallback(gClientComm, LogSent). Tests should pin down two things: a non-null callback receives trace events, and a null one restores DefaultTrace.